The event queue only tracks, per window, pending events about a window's life. Client requests where only the last one matters are never skipped when newer ones wait: activations, desktop switches and configure requests. A client flooding them keeps the window manager busy. Stale ones should be recognised the same way stale map requests already are.

Today the queue counts pending map requests, unmaps, destructions and reparentings per window, in four slots keyed by the `life` bits. `has_life_event` lets a handler ask whether a newer word about a window's life is waiting. I am widening this into a general record of "what a client said". ConfigureRequest counts under the window it names. A `_NET_ACTIVE_WINDOW` or `_NET_CURRENT_DESKTOP` client message counts under window 0, since only the latest one matters whichever window it names. The bits become `news`, with `kLife` replacing `kAny` as the default mask. The count array is sized by `kKinds`. `has_life_event` becomes `has_pending`.

In this file, `release_window` just moves to the new names. Its queries keep the same masks: the default life mask, and map request, unmap or destroy. Elsewhere, `pull_events`' dedup of echoed copies must stay limited to life bits. It now tests `said & news::kLife`. A test should check two things. First, a queued configure request or activation does not make `release_window` think the window was unmapped later. Second, a has_pending query for life kinds ignores the new kinds.